The fader can write hex colours for game chat only as MiniMessage tags or as the short &#RRGGBB form. Many clients and servers read neither. They expect the long hex form: a marker, then x, then each of the six hex digits behind its own marker. The marker is § for clients and & for servers that translate ampersand codes. I want two more output formats, selectable as legacy-section and legacy-ampersand. They should emit that form with lower-case digits. As with legacy-hex, & and § codes, hex colours and tags that are already in the text must stay text and must not be read as codes.

The fuzz harness builds a reader for every MarkupFormat. The reader parses the writer's output back into runs of text and colour, and the harness checks them against the input. readLegacyHex reads &#RRGGBB codes through readCodes, which takes a code lambda and a text lambda. Its own text lambda copies one character at a time. Then, inline, it checks each run's text for anything a legacy-reading plugin would take as a code: a section-sign code, an ampersand code, a # followed by six hex digits, or < followed by a letter, # or /. The format index comes from (data[0] & 0x7F) % 7, so 7 is hard-coded to the current enum size.

With the writer gaining LegacySection and LegacyAmpersand, the harness must read both or it will never exercise them. The `read` switch would otherwise return an empty run list and the comparison would fail. The modulus 7 would also skip the two new values. I'll replace it with formatCount, computed as LegacyAmpersand plus one, so the last enum value sets the count. The next format added still has to be the last one listed, but nothing needs to be counted by hand.

The text-side concerns of the new formats match legacy-hex. The writer's LegacyLongHexFormat uses the same run enders, "&#<", with the same flag. So instead of copying the inline checks I'll pull them into a checkLegacyText helper that takes the failure message. I'll also lift the one-character text lambda into takeLegacyText. readLegacyHex then becomes readCodes plus checkLegacyText, and its message becomes a single "a code, colour or tag from the text" in place of four separate messages. That costs a little precision in failure output, but any of those findings is the same class of bug. The section check covers text in the ampersand format, and the ampersand check covers text in the section format. That matters because a server may translate & even when the output is aimed at §.

For the long form I'll write one readLegacyLongHex parameterised by the marker string. I'll pass "\u00A7" so the UTF-8 two-byte marker matches what the writer emits, and "&" for the other format. The code lambda works on a probe copy. It needs the marker, then x, then six repetitions of marker plus one character. It collects the six characters and hands them to takeHex with false, which probably means lower-case only, or at least not the legacy-hex case rule. The writer emits lowerHex, so a decoded upper-case digit would signal a mismatch. The input is consumed only when takeHex yields a colour. A partial match, such as the text "&x&1" in a test case, stays text and comes through the text lambda. Running out of input after a marker returns nullopt before front() is called, and that guard is needed.

The edge cases are the ones the writer tests target. Text holding &c or §k right before a run boundary would splice into a code. The text's own "&x&1" must not form a long code. A # before six hex digits, and < before b, must end runs. checkLegacyText catches a leftover in any run's text, and readCodes catches a code with no text after it.

The harness should confirm that round-tripping under merge, plain space and face works for both markers. Face and size are ignored here, as for the other wrapper-less formats. Every fuzz byte value in the format slot must reach all nine formats. Whether readCodes needs changes for multi-byte markers probably deserves a quick look, though it works on string_view and so should be fine.